The int8 tiled matvec kernels are limited by memory bandwidth when a single input vector is processed. Every code byte is read exactly once, and the hardware prefetcher does not run far enough ahead across the several row streams of a tile. We want single-input throughput to rise by fetching the codes early, without slowing the batched path.

The AVX-512 int8 `tile` walks `kT` row streams of codes in step. For each quad `q` it loads `kInt8QuadBytes` from `codes + (i * quads + q) * kInt8QuadBytes` for every row `i`, then multiplies against `kV` inputs. When `kV` is 1, no code is reused, so the loop waits on DRAM. With `kT` streams interleaved, the hardware prefetcher probably cannot stay far enough ahead. The fix is software prefetch through the shared `core/cq_prefetch.h` helpers. I compute `ahead = prefetch_distance(kT * quads * kInt8QuadBytes)` once, from the bytes the tile covers. Inside the quad loop I call `prefetch_ahead` for each row, but only under `if constexpr (kV == 1)`. For larger `kV` the code bytes are reused across inputs, so the loop is less bound by memory and extra prefetch instructions would be wasted work.

I issue the prefetch on every even `q`, a line per tile every other quad, rather than every quad, to limit duplicate requests. That cadence assumes about two quads fit in a 64-byte line. I should check that against `kInt8QuadBytes`. The AVX2 int8 kernel needs the same edit. The low-bit `matvec_tile` kernels follow the same idea with a per-line counter. Prefetches never fault, so addresses past the end of the buffer are harmless. Tests should confirm the outputs are bit-identical with and without the prefetch. A benchmark should show `kV == 1` improving and larger batches not regressing.